The port name accepts only lpt1–lpt3, a /dev/parportN path or sim:DEVICE, so there is no way to drive a target through a GPIO chip, such as a Raspberry Pi's header. Users should be able to name a GPIO chip as the port, either by its full path or by number, as gpio:/dev/gpiochipN or gpio:N.

ApplyPortName maps a name onto ConnectionSettings. It recognises the LPT names, anything under /dev/ as a ppdev path, and "sim:" followed by a device name. Anything else fails with an error listing those forms. Now that PortKind has a Gpio kind and ConnectionSettings carries a GpioWiring, the parser needs a matching prefix. I'm adding a "gpio:" branch that requires something after the colon, the same way "sim:" requires more than its four characters. If the rest is all digits, I expand it to "/dev/gpiochip" plus the digits. Otherwise I take it as the chip path verbatim. This branch sets only the chip, so the line numbers come from elsewhere. Because "gpio:/dev/..." does not start with "/dev/", it is not caught by the parport branch.

The error message has to name both new forms, and the --port help text elsewhere should match it. Tests should check that gpio:0 gives /dev/gpiochip0, that gpio:/dev/gpiochip4 is kept as given, and that a bare "gpio:" is still rejected with the new message.